Tests that need to catch what the code prints each use their own tool for it. The output and tracegate tests have a local capture header with a `Capture` class. The log tests use a standard-error redirect with `text()` and an `unwritable()` factory. The output program test keeps its own temporary-directory class and private-mount runner. I want one shared capture helper under the test support directory that catches both standard output and standard error and can also stand in for a refusing standard error. I also want a test that pins one behaviour: when a program gives `std::cerr` a buffer of its own, output's lines go to that buffer.

Today the unit tests for output and tracegate include a bare "capture.h" and build a `Capture` that offers `out()` and `err()`. The log backend tests include "log/stderr_redirect.h" and use `kite_test::StderrRedirect`. That helper reads the caught text through `text()` and gets a stream that refuses writes through `StderrRedirect::unwritable()`. The output program test defines a private `TempDir` using mkdtemp and `rm -rf`, and its own `run_with_private_mounts` that wraps /usr/bin/unshare. The shared support directory probably already provides `private_mounts.h` and `temp_dir.h`, since the file backend test includes them. So the duplication is real, and each copy can drift on its own.

I want one type, `kite_test::OutputCapture`, in "support/capture.h". It offers `out()` and `err()` for both streams and takes a `kRefused` constructor argument in place of the `unwritable()` factory. The log tests then read `err.err()` where they read `err.text()`. The refusing case becomes `OutputCapture refusing(OutputCapture::kRefused)`. The output and tracegate tests only swap the include and the type name, because they already use `out()` and `err()`.

I am not keeping two helpers and sharing a base between them. The log tests only look at standard error, but taking both streams costs nothing. A single helper also means a test that checks `capture.out() + capture.err()` is empty, such as `UnknownClassificationWritesNothing`, behaves the same everywhere.

The output program test drops its local `TempDir` and runner in favour of the support headers, via `using kite_test::run_with_private_mounts`. The skip macro and the availability probe that sat beside the old runner probably move to the shared header as well. I still need to check that every call site still compiles against the shared signatures. In the same spot I add a small `syslog_messages` function. It parses each datagram from the `DatagramReceiver` as "<PRI>Mmm dd hh:mm:ss output_probe: text" and gives back pairs of priority and text. A datagram that does not match becomes -1 paired with the whole raw datagram, so a malformed one shows up in a failure rather than vanishing.

Behaviour that a shared capture may no longer exercise gets its own test. The unified helper probably catches at the level of the process's streams. If so, it cannot tell whether output writes through `std::cerr` or goes around it. A program that has pointed `std::cerr.rdbuf()` at its own buffer expects the lines there, so I pin that down. The new test swaps in an `std::ostringstream`'s buffer, calls `output::warn("w")`, and puts the standard buffer back. It compares the buffer with `kPrefix + "Warning: w\n"`. This needs `<sstream>`.

One edge case matters in that test. The original buffer is restored before `EXPECT_EQ`, so a failure message still reaches the real standard error. The test leans on the fixture's setup for the exact prefix, as the other tests do with `kPrefix`, and it uses no capture object. That keeps the check aimed at the stream's buffer alone. The existing expectations stay exactly as they are: the stream per classification, the 4095-character and 1023-character cuts, the prefix truncation, and the parameter-error warning. They now confirm that the new helper catches the same bytes the old ones did.